Some installations should accept only charger configurations that are signed by a key the computer trusts. The command-line tool is already being taught this, but the main window still reads its configuration file without asking what this computer accepts. An unsigned or untrusted file would therefore still start the graphical program. The window should follow the same acceptance rules as the rest of the program. A refused file should show the configuration error, with the reason, and end the program, just like any other bad configuration. Tests must be able to run the window under rules of their own choosing.

At start-up, the window's constructor hands the start options to `Start`. `Start` calls `ReadConfigurationOrShow` with the install directory, the UI and the `mustEnd_` flag. That helper builds the path to the configuration file and calls `ReadConfiguration(path)`. If a message comes back, it shows the message and sets `mustEnd`. The reader now takes a policy that says whether signatures are required and which keys are trusted. So the window has no way to give it one, and it must get a way.

I could have `ReadConfigurationOrShow` fetch the system policy itself. But then window tests could never check the refusal path without touching the machine's real settings. I will instead take the policy as a third constructor parameter, defaulting to `SystemConfigPolicy()`. That mirrors how `ui` already defaults to the window's own dialogs, so production callers do not change and tests can pass their own. `Start` receives the policy and passes it to `ReadConfigurationOrShow`, which hands it to `ReadConfiguration`. The declarations of the constructor and `Start` change to match.

The failure path needs nothing new. A refused signature comes back as a `TMessage`, the same as a malformed file. So it is shown through `ui.ShowMessage`, `mustEnd_` is set, and the window ends at once as before. A configuration file given as the program argument is, if the user agrees, copied into place first and then read through the same call. So a copied file is judged by the same policy too.

A test should build the window with a scripted UI and a policy requiring signatures, over an unsigned configuration. It should check that the error message with the reason is shown and that the window must end. A second test should check that a permissive policy still starts normally with the same file.